Several places that save the user's traffic (modem log, port trace, debug log, SMS store, statistics, settings) each open their file privately and write it out in their own way. The copies have drifted: some keep retrying when a write is interrupted and some do not, one writes only once, and they handle a failure to narrow an existing file differently. All of them should behave the same: a private file, also when an older run left it wider open, and writes that either fully succeed or report failure.

Here, AddToMemo opens modem.log with O_WRONLY | O_CREAT | O_CLOEXEC, either O_TRUNC or O_APPEND, and mode 0600. It then calls fchmod(fd, 0600) and ignores the result. The text goes out through a file-local WriteAll that retries on EINTR and fails on a zero or negative write. The same open-then-narrow sequence and near-identical write loops appear in the port trace, SaveDebugLog, SmsStoreFile and RasPhonebook. They differ in subtle ways. RasPhonebook's loop does not treat a zero-byte write as failure. SaveDebugLog does not retry on EINTR. TConStatistic does a single write and compares the count. I want one shared PrivateFile header with OpenPrivateFile and WriteAll. It should keep O_CLOEXEC and the 0600 mode, and narrow a file that already exists. Callers would pass only the access flags. Fixing each copy in place would just let them drift again.

In this file the local WriteAll and the cerrno include go away. The call site keeps O_TRUNC versus O_APPEND chosen by rewrite. SaveSmsFile used to fail when fchmod failed, so the helper should probably return -1 when narrowing fails, and that caller should unlink the temp file in that case. Tests should check four things. A new file comes out 0600. An existing 0644 file ends up 0600. Append and truncate still behave as before. A partial or interrupted write either completes or is reported as failure.